The C++ sources follow several layouts at once. Some files put `template <class T>` on its own line and others put it on the declaration line. Some write `template<class T>` without the space. Some open braces on a new line after a class or function signature and others keep them on the same line. Short functions are sometimes one-liners, and macro line continuations are aligned per macro. Every edit near these spots produces unrelated whitespace churn, which makes reviews noisy. I want one consistent layout across the touched sources, applied mechanically, with no change in behaviour.

In the value meta type file, each helper template puts its template header on a line of its own, above the declaration. That covers `appendNumber`, `parseNumber`, `parseNumbers`, `Components`, `XYComponents`, `XYZComponents`, `appendValue`, `SingleType` and `ListType`. A few lines further down, the explicit specializations such as `template <> struct Components<Vector3f> : XYZComponents<...>` already sit on one line. So a single file mixes two conventions. Other files differ again. The number formatting utility writes `template<class T>` with no space and packs `formatNumber`/`parseNumber` bodies onto one line. `Color` and the UTF-8 conversion functions open their braces on a new line. A test's `switch` keeps each `case` and its `break` on one line.

Nothing here is a bug. The cost is friction: whoever touches one of these functions, or lets an editor reformat on save, drags in whitespace edits that hide the real change. The fix I want is to settle on one set of rules and apply it everywhere at once. Template headers go on the declaration line with a space after `template`. Braces attach to the signature. Function bodies always get their own lines. Case labels sit on their own lines. Long expressions break at a consistent, fairly wide line limit.

I prefer running the project's formatter over the sources to fixing files by hand. Hand edits would only fix the instances I happen to notice, and they would drift again. A tool pass is reproducible, and anyone can rerun it to check the tree. The price is a large whitespace-only change, so I keep it free of any logic edits. That way it can be reviewed, or skipped over in blame, as pure formatting.

The macros need care. `BRIO_SINGLE_VALUE_TYPE` and `BRIO_LIST_VALUE_TYPE` currently align their trailing backslashes just past each macro's longest line. The formatter will push them all to the same far column. That is harmless as long as every backslash stays the very last character on its line. A space after one would draw a compiler warning, and some compilers would end the macro there. The comment about descriptors never being destroyed sits above the macros and must stay there untouched. The same goes for the doc comments on `Components<bool>` and the list types. In the number utility, the `limit` ternary in `ParseInteger` gets rebroken across three lines. That is only a reflow, but I will reread it to make sure both branches and the `0ull -` negation are unchanged.

Other places change along with this one. These include the header declaring `ValueMetaTypeOf` and `EntityReferenceListOf`, the number utility, `Color`, the UTF-8 conversions, and several test and translator files with one-line helpers like `Grey`, `HostColor` and `Rgb`. The test switch statement gets its cases expanded. There are probably more sources the formatter touches. Those need a look to confirm that only whitespace and line breaks move.

There is no behaviour to test. The useful checks are that everything still compiles, that the existing tests pass exactly as before, and that running the formatter again leaves the tree unchanged. A check of that last kind in the build would pin the style down, so the mixed layouts cannot creep back in.